Once Qt's Japanese texts are installed, the file dialogs for opening a file, saving a file and choosing a folder look broken in the detail view. Qt sizes the size, type and date columns for English samples, and the Japanese sizes and type names are wider, so they come out cut off. The dialog itself also stays too narrow to show every column. The wanted result is that those columns are wide enough for what they show, including rows that appear after the folder has loaded. The dialog should widen to show all of them, as far as the screen allows, and stay on screen.

Today the open and folder dialogs go through the static helpers QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory. Only the save dialog builds its own QFileDialog: it sets the accept mode, the file mode and the default suffix from saveDefaultSuffix, then runs exec and takes the first selected file. The static helpers give me no object to adjust before or after it shows, so I have nothing to act on. The first step is to build a QFileDialog in all three places. Open keeps AcceptOpen with ExistingFile. The folder dialog uses Directory with ShowDirsOnly. All three then go through one small routine, chosenFile, which runs the dialog and returns the first selected file, or an empty string when it is cancelled.

The cause is Qt's column sizing. Its default widths for columns 1, 2 and 3 of the tree view assume English strings like "128.88 GB". With the Japanese translations installed through installQtTranslations, the strings in those columns get wider. Qt's widget dialog names its detail view "treeView", so I can find it with findChild. If there is no such view, or it has no model, I do nothing. That covers the native system dialog, which creates no Qt widgets.

Timing matters in two ways. Qt creates the dialog's widgets only when the dialog is shown, so chosenFile queues the fit with a zero-delay singleShot and then calls exec; the fit runs once the event loop is up. The file system model also reads the folder in the background, so rows and their sizes arrive after the dialog is showing. To catch them I connect rowsInserted, dataChanged and layoutChanged to a single-shot zero-interval QTimer owned by the dialog. A burst of model signals then becomes one refit instead of hundreds. I also run the fit once right away.

The fit itself only ever widens. Each column becomes the larger of its current width and sizeHintForColumn. I call that through a QAbstractItemView pointer because QTreeView's own override is not public, while the base class's is. Measuring only the rows in sight keeps a huge folder cheap. Next I take the header length minus the viewport width. If that shortfall is positive, I grow the dialog by it, capped at the width of the screen's available geometry. I never shrink the dialog, so it does not jump as the user scrolls. If the wider frame now runs past the right edge of the screen, I move it left, but no further than the screen's left edge. A user who has narrowed a column will see it grow back when rows change, and I accept that.

The function's prototype goes in the header, with a forward declaration of QFileDialog, so tests can call it directly. The test entry point also needs to install Qt's translations, so that tests see the Japanese widths the program shows. The message box test's polling helper is probably worth generalising into a shared whenModalIsUp, so a file dialog test can reach the open dialog the same way.

A test should open the dialog on a folder whose files have Japanese sizes and types. Once the rows have loaded, each of columns 1 to 3 should be at least as wide as its sizeHintForColumn. The header should fit the viewport unless the dialog is already as wide as the available screen. The dialog's frame should stay within the screen, and no column or dialog width should go down between fits.